The sound system keeps its own injectable clock for timing voices, separate from the game clock that the rest of the game uses. There should be a single source of game time, so that voice timing follows the same clock as everything else. Tests should steer voice timing through that one clock.

Today FSoundSystem has a std::function Clock member. It defaults to GameClockMs, and QueueVoice and UpdateVoices read the current time from it. Tests replace it with a lambda that returns their own Now. That gives two ways to set what time it is. One fixture even sets Clock back to GameClockMs by hand. I'll remove the member and have the voice code call GameClockMs directly. Then every test that overrode Clock has to drive the game clock instead.

In this world-sound test I'll set up a scoped steady clock from GameClock.h, which probably takes nanoseconds. It returns Now * 1000000, so GameClockMs reads Now in milliseconds. The override has to stay alive through the whole test, and it should end when the test's scope ends so no other test sees it. The test keeps checking that sounds started by world code reach the mixer's rendering.